Converting annotations to YOLO mislabels categories whose names are numbers. Suppose a VOC object is named "2" and the class list reads cat, dog, bird. The converter writes class index 2, so the box reads back as bird. In the same way, a class with no name that reads as "0" turns into dog when converted with --classes=dog,cat. A category named with a number should keep its meaning through a conversion. If that number would clash with a listed class, it should be added to the class list as a name of its own. A number past the end of the list can stay as that index.

As things stand, the YOLO writer treats any label that parses as an integer as a raw class index. The old test says so directly: a label "0" read back "keeps its index". That is fine when the number is past the end of the class list, because reading it back still gives the same number. It goes wrong when the index already belongs to a named class. Then the label changes meaning without any warning. In the convert case, a box whose category was "2" silently becomes "bird". The earlier round-trip test in the writer suite only covered a number outside the list, so nothing caught this.

The cause is that the writer decides by the label's form alone and never checks whether the index is free. I will keep the shortcut only when it round-trips: the label must be a plain number, and that index must fall past the names in classes.txt. Otherwise the label is treated as an ordinary name. It gets appended to classes.txt and written with its new index. For cat, dog, bird, a category "2" becomes class 3 and the list gains "2". One alternative is to always append numbers as names. That would needlessly grow the list for datasets that really use bare indices, so I am not doing it. Refusing to convert is the other option, and it loses data.

There are edge cases. A number with a leading zero, like "07", does not read back as "07", so it has to be a name. When a new name is appended, it must step over any number kept as a bare index past the list. Otherwise the new name would take an index that a numeric label already occupies. So with "fish" and "3" against three classes, "3" keeps index 3, both names are added, and "fish" lands at 4. The --classes case also changes meaning. The unnamed class 0 now becomes a third entry "0" at index 2, instead of quietly merging into dog.

Besides the writer, the CLI convert test's expectations for img2 need updating. The writer's table tests also replace the single out-of-list test with a data-driven round trip over number classes. The reader side needs a look too. Read-back must map an index to its listed name, and an index past the list must stay its number, so that "show" reports the original category.

The CLI test should pin down the whole path end to end. It writes a VOC file with a numeric name and the given classes.txt, then runs convert --to yolo. It then checks the exact label line and the resulting classes.txt, and that the XML is gone. Finally it runs show and checks that the label equals the original category and that the reading is complete. One row covers the clash, category 2 while class 2 is bird. The other covers category 7 past a one-entry list, where the index stays 7 and the list is unchanged.